When a copy of the program dies while holding the lock file beside the settings store, other copies wait for the full timeout before going ahead. A lock left behind by a dead copy should be taken over promptly, so settings updates stay fast and still serialized.

Today Update in QtSettingsStore holds a lock file beside the store's file while a change reads and writes. Another copy waits for it, and if the lock cannot be had, because the directory is not writable or a copy holds it too long, the change runs anyway. A copy that crashes leaves its lock behind, so every later copy waits out the whole wait before running unlocked. I want stale locks recognized and taken over. If the lock names a copy that is no longer running, I take it at once. If the lock is empty, probably because a copy died between creating it and writing its identity, I cannot tell who owns it, so I take it over after three seconds rather than at once. That gives a copy that is just starting time to fill it in.

The fallback of running unlocked stays as it is. The header comment on Update needs to describe the takeover rules. I also note that SaveSetting writes one value as one update. Tests should check three cases. A lock naming a dead copy is taken immediately. An empty lock is taken only after three seconds. A lock held by a live copy still makes the caller wait.